The fuzz harness has no target for the GSUB reader. Today only a comment marks where one belongs. The font's substitution table is parsed from untrusted bytes, so it needs the same fuzzing as cmap, CFF, TrueType and Type1. The target should be selectable by name like the others.

The header declares one entry point per reader, and the kTargets table maps each name to its function. Right now there are six: document, content, cmap, cff, truetype and type1. A comment in their place says the GSUB target should sit here, in kTargets and in the Makefile's fuzz list, once the reader exists. The reader now exists, so I replace the comment with a declaration of gsub taking a string_view, and I add {"gsub", gsub} to kTargets.

The implementation goes in the source file next to the other targets. It treats the bytes as a GSUB table, names glyphs 1 to 40 as Arabic letters from U+0621 upward, and calls gsub::reachable_text. Without named glyphs, the substitutions would have nothing to reach from and most of the code would go unexercised. The Makefile's fuzz list still needs gsub added, as the old comment says. A quick check is that the harness runs the gsub target by name without crashing on empty or truncated input.